The table benchmark reaches disk tables through a disk-specific lookup and stores the concrete disk table type, so it depends on the individual storage headers. Every table kind is now meant to be used through the common table class. The benchmark should drive the disk table the same way, with no disk-only entry points.

EngineTable in the benchmark includes the database and disk-table headers directly. It gets its table with db_->FindOrCreateDiskTableData("ROWS") and keeps the result in a DiskTableData* member. The table base class now carries one row pipeline shared by every kind, and its header comment says callers reach every kind through that class. So the benchmark has no reason to name the disk type. The sibling memory/temporary benchmark is dropping its Table template parameter and casts in the same spirit. I'll switch to the generic FindOrCreateTableData, store a TableData*, and replace the two storage includes with the single engine/storage/storage.h umbrella.

The calls the benchmark makes on the table include CreateTable and OpenTable. CreateTable is already used through TableData* by the memory and temporary benchmark. OpenTable and the row-insert and scan calls further down still need a check that TableData declares them. If any of them are only on DiskTableData, this won't compile. DiskDatabase is still used for db_. I assume storage.h brings in its declaration, but that still needs confirming. The benchmark's output should not change. The best test is simply that it builds and runs as before.